When a GeoTIFF crop or import stops because a strip or tile of the source will not decode, the message blames the output or gives no reason. The message should name the source file that failed, say that reading it failed, and give the real reason. That reason should be the library's own report where there is one.

Today ReadFailureDetail takes only an errno. It builds "path: reading failed: " followed by strerror, or "the data could not be read" when errno is zero. That is too little when libtiff has already reported a bad strip: the library's words are lost. So callers like the crop, which keeps its old "Unable to Write to Disk" title, cannot say that the source failed and why. I'll split the work in two. One overload of ReadFailureDetail takes a reason already in words. ReadFailureReason picks that reason: first whatever TiffFailureReason reports since errorsBefore, then strerror(error), then the plain fallback. The int overload then just forwards to the string one, so its output stays the same.

I keep picking the reason separate from formatting the detail, rather than adding an errorsBefore argument to ReadFailureDetail. That way the crop can work out its own detail, and callers like the .mrz reader, which check other causes first, can still compose the message. ChosenPath must still map a temporary file to the chosen one. The tests should pin down three things: ReadFailureReason returns strerror(EIO) when no library error was recorded; it falls back to "the data could not be read" when errno is zero; and the detail names the target, not the temporary file.